Some functions in the platform restart-script header, LinuxRestartScript and WindowsRestartScript, start with a capital letter, while neighbours such as shellQuote and writeRestartScript start lower-case. The names should follow the project's lower-camel style so the API reads consistently.

The header declares shellQuote, PathToOem, LinuxRestartScript, WindowsRestartScript and writeRestartScript, so its casing is mixed. The same cleanup is happening elsewhere, for example findPictureKey, renderChart and queryFirms in the charts code. Here I rename only the two script builders to linuxRestartScript and windowsRestartScript. I am leaving PathToOem as it is for now. It is still capitalised and is called from the Windows builder, and renaming it would spread into its own tests, so it can go in a separate step.

No behaviour changes. The work is making every reference compile under the new names: the definitions in the implementation file, the Linux and Windows writeRestartScript callers, and the test that compares platform::windowsRestartScript output with the expected CR LF script. I still need to search the project for other users of the old names. I have no reason to add a new test. The existing script comparison is enough, and a full build of both platforms' sources will catch any reference I miss.